When the program starts with no settings file, the main window turns on only summer time and precise positions. A first run should match what an empty settings file reads as: the wall clock, precise places, smooth drawing and the sky's colour. Otherwise fresh installs look different from an empty file.

Today, when there is no stored settings object, applySettingsOnFirstActivation sets observer_.ConsiderSummerTime and display_.PrecisePositions by hand. It then syncs the checks and selects the default place. Every other display switch stays at its DisplayOptions default. Smooth drawing and sky colour now probably default to on when settings are read, so this hand-written list has fallen behind. The real source of defaults is ReadSettings. Instead of adding two more hand-set flags, I will read an empty IniFile through ReadSettings. Then I take its considerSummerTime and its whole display block. That way the fresh-file case cannot drift from the reader again. It needs the inifile header.

The tests change too. ExpectDefaults should expect precise places, smooth drawing and sky colour on, with every other display switch off. The saved bytes should now carry Glatt=1 and Himmelsfarbe=1 after Genau=1.